Cropping does not handle every picture correctly, and it is hard to use. For some common picture shapes the view comes out one pixel narrower than the picture, so the last column (or row) is neither shown nor kept by "Crop". At the window's first size the "Crop" and "Cancel" buttons lie outside the window, so a crop cannot be finished from the keyboard. Nothing shows what the rectangle will cut away, and a crop cannot be taken back. I want every pixel of the picture to be shown and croppable. Enter and Esc should finish or cancel a crop, the area outside the rectangle should be dimmed and its kept size told in picture pixels, and Ctrl+Z and Ctrl+Shift+Z should undo and redo crops.

Right now `cropClick` clips the rectangle against the view, using `AnyImage1->Width()` and `Height()`. The view's fit works out the displayed size from a floating ratio. For many ordinary shapes that ratio falls just below its true value, so the view ends up a pixel short. The existing tests even work around this. One expects 401 x 200 to display as 400 wide. Others pick 16:10 pictures only because their ratio happens to round up. As a result the last column never reaches the user and can never be kept by a crop. That is the underlying bug, and the size tests should stop dodging it.

I want two fixes. The first is in the fit, so the view matches the picture exactly; that code still needs a look. The second is in how the crop is measured. I am pulling the clipping out into `CropRectangle`, which clips against `FImageWidth` and `FImageHeight` instead of the view. That way a view that comes out short, or shows nothing after a failed write, still cannot cut columns off. It returns an empty rect when nothing is left, and `cropClick` tests `isEmpty()` instead of repeating the width and height checks. I prefer this to just nudging the fit's rounding, because the crop should depend on the bitmap's real size and not on how it happens to be displayed.

The usability pieces go in a separate helper object on the form, so the form's layout and captions stay untouched. Enter, Return and Esc become window shortcuts that are enabled only while the rectangle shows. Each one calls the existing button's `click()`, so there is no second copy of the handler. A transparent child of the view dims everything outside the kept rect, and the rectangle, drawn after the view, stays on top. The helper also has a text such as "120 x 80 at 30, 20" for the tooltip. Undo keeps the past working bitmaps as linked or copied files. To restore one, the form needs a `RestoreWorkingBitmap` that stages a link or copy and renames it into place, so the kept file survives for a later redo. Undo also needs `PictureOpened` and `WorkingBitmapChanged` signals, so that opening a picture clears the history and every crop is recorded.

Several edge cases matter here. The first is a rectangle dragged past the right or bottom edge: the tooltip text and the crop must both report the clipped part. The second is tiny pictures like 1 x 1, 3 x 1 and 1 x 3, where the half-size rectangle is empty and "Crop" does nothing. The third is a new crop after an undo, which has to drop whatever could still be redone. The fourth is the kept files, which must be deleted both on a new open and when the window goes away. Space needs a check too. Over the view it blinks, but when a push button has focus its Space must stay the button's click.

For the tests, I will replace the 16:10 workarounds with 4:3 shapes and exact expectations. That includes 401 displaying as 401. A loop over common shapes (400 x 264, 1920 x 1080, 6000 x 4000 and others) plus the tiny ones should check two things. First, the displayed size equals the picture. Second, crops keep exactly the top-left half and, after an undo, the last row and column. Small rectangles cannot be grabbed by dragging, so those get placed with `SetBounds`. Large pictures are slow to write as PNG, so above 2,000,000 pixels the helper `Open` writes a BMP instead. It is just as exact and quicker.

Other tests cover the keyboard and the display. Enter and Esc must do nothing outside crop mode and act like the buttons inside it. The dimming test checks that pixels outside the rectangle get darker while pixels inside keep their exact colour, that the pen is still white, and that Cancel restores the plain view. The undo test checks the whole cycle: the restored status text and variant file, redo, the three kept files, and their cleanup on open and when the form is destroyed.